The band context menu in the scope display has no way to show the choice texts for a band's Type, Channel Mode and Slope. The scope needs to know which parameters to read those labels from, so the menu shows the right option names for every band.

HandOverDisplayData already copies the per-band mirrors into the scope: mode, slope, solo and the rest, plus the sample rate and analyzer channel. Nothing tells the scope where to look up the display text for those enumerated values, so the band menu can't label its entries. Every band's Type, ChMode and Slope parameters share the same set of texts. So I don't need to hand over per-band parameter indices. Band 0's index for each one is enough, computed with BandParamIndex(0, kBandType) and the matching calls for kBandChMode and kBandSlope. That means including the ParamIndex header here.

I'll add a comment saying why band 0 is used, so nobody later "fixes" it to per-band indices. The scope side needs new fields mTypeParam, mChModeParam and mSlopeParam, and the menu code needs to read labels through them. A test should check that the menu entries match the parameter texts for a band other than 0, since that proves the shared-text assumption holds.